The main form still carries a block of forwarding methods under their older names: TitleTick, PlayTick, EditorTick, NewRoomInEditor, MakeRandomRoom, LoseLifeOrEndGame, ClearCell, IsCellTaken and others. They only hand off to the screen parts or to the free world functions. The comment above them already says the rename retires them, yet tests and benchmarks keep calling them. That keeps two names for everything and makes the form look like it owns logic it no longer does. Retire the forwarders and have every test and benchmark call the real owners directly, with behaviour unchanged.

TMain has a section headed as the old names kept for tests and benchmarks outside the shell. Each entry is a one-line wrapper. EditorTick calls editor.Tick, NewRoomInEditor calls editor.NewRoom, MakeRandomRoom calls play.MakeRandomRoom, and LoseLifeOrEndGame calls play.EndGame. ClearCell and IsCellTaken call the free ::ClearCell and ::IsCellTaken with world. The tick screens, title, play, editor, options and info, are already reachable as members of Main. The wrappers add nothing except a second spelling that the comment itself says should go.

Some wrappers are not plain forwards, so I keep them in mind. LoseLifeOrEndGame takes a bool and passes it to EndGame, which makes the new call Main.play.EndGame(false). DrawMapOnSurface maps to play.DrawMapNow and DrawMapDotOnSurface to play.MapDotNow. EndTry becomes a Switch to the editor screen, and SaveRoomAlone and AddRoomToList become editor.SaveRoomAs and editor.AddToRoomList. Any caller of those needs the real name, not just a dot inserted.

I would rather delete the wrappers than mark them deprecated. Leaving them in invites new tests to use them, and the rename was always meant to end with their removal. Deleting them makes the compiler list every caller, which is the most reliable way to update all of them. I keep titleScreen, animCounter and hoverItem. They are references into title's state, and tests also write through animCounter and hoverItem, for example Main.animCounter = counter, and unlike the methods they carry no logic to route around. Their section comment changes to describe only the title's state under its older names.

In this editor test file, Open, the size tests, the bad-size tests and the empty-width test switch to Main.editor.NewRoom(), including the calls inside Application.Guard lambdas. GeneratedRoomBringsTheHeroIntoView calls Main.play.MakeRandomRoom(false). The clearing test calls ::ClearCell(Main.world, ...). The leading scope is not needed because inside a test there is no conflicting member, but the qualified form matches how the wrapper called it. The close-while-asking and hold-still tests call Main.editor.Tick(). That includes the OnTimer lambda, which counts ticks and re-enters the editor tick.

Elsewhere I need to update the room generator, room start, play tick, game tick, soak, title pictures and options tests, plus the play, editor, title, options and info benchmarks. One room start test still calls Main.StartNextRoom() in a context line, and its wrapper is going too. I still need to check whether that call resolves to something else on the form or fixture, and rewrite it to Main.play.StartNextRoom() if it does not. I also need to search the project for any remaining uses of PlayEventSounds, ActOnDeath, NextTry, ReturnFromTry, EndTry, SaveRoomAlone and AddRoomToList.

No behaviour changes, so the existing tests are the check. They should compile against the trimmed TMain and pass exactly as before. The editor tests should still cover width clamping, the error box leaving the title on, the dialog texts, ClearCell removing only exact positions, and the timer continuing to fire behind the save question. The benchmarks should build and run the same loops.